Changing zoom level on a large map is slower than it should be. Each change frees the bitmap for the old view and allocates a fresh one of similar size for the next. For a map of tens of megabytes, the page faults from touching brand-new memory cost more than copying the whole map. Copy-on-write detaches pay the same price. Large pixel storage should be reused across bitmaps of similar size, so that zooming back and forth stays fast. Behaviour must not change: row padding still reads as zero, and copies stay independent.

Right now `TBitmap::Allocate` gets its pixels from `std::make_shared_for_overwrite<std::uint8_t[]>(bytes)` and then fills the padding at the end of each row whenever `stride` exceeds `width * 3`. `Detach` does the same when the storage is shared: a fresh block of `ByteSize()`, then a `memcpy`. Every large bitmap therefore lands on memory the process has never touched. When the zoom changes, the old view is released and the new one is allocated straight after, so memory the allocator may hand back to the system is then faulted in again page by page.

My plan is a small pool inside this file, in an anonymous namespace, that keeps freed blocks of at least 1 MiB. Smaller requests keep using `make_shared_for_overwrite`, because faulting costs little at that size and pooling would only add locking. For large requests, `Acquire` returns a `shared_ptr` whose custom deleter hands the block back to the pool along with its real capacity, so a block can be reused for a slightly smaller request. I prefer this to keeping a spare bitmap in the zoom code. `Allocate` and `Detach` are the only places that create storage, so both paths benefit, and callers stay unchanged.

The pool needs limits so it cannot turn into a leak. It keeps at most 4 blocks and at most 128 MiB in total, and evicts the oldest first. A block larger than 128 MiB is freed at once instead of being kept. `Take` picks the smallest kept block that fits, but only if the request fills at least half of it, so that a small bitmap does not pin a huge block. If a fresh `new (std::nothrow)` fails, I empty the pool and retry with the throwing `new`, so the cache never causes an out-of-memory that would not otherwise happen. One mutex guards the list, and the actual `delete[]` calls happen after it is released. The pool object is deliberately leaked, because a bitmap destroyed during static destruction still runs the deleter and must find a live pool.

There are some edge cases. A recycled block holds whatever the last bitmap wrote. That is fine for pixels, which were never initialised anyway under `make_shared_for_overwrite`. Padding is different, and it only stays zero because `Allocate` clears it again after every acquire, so that clearing has to stay after the acquire call. The deleter captures the capacity and not the requested size, so the block goes back at its true size. Zero-byte bitmaps never reach the pool, because `Allocate` only allocates when `bytes > 0`.

The `shared_ptr` now gets a separate control block instead of the combined one that `make_shared` gives. That cost is negligible at these sizes. Other code that relies on `FPixels` ownership probably needs no change, but the copy-on-write paths still deserve a look.

Tests should pin down two things. First, a bitmap freed and then re-created at the same size, for example 1001 by 1031 (about 3 MB, with one byte of padding per row), gets the same pointer back. Its padding byte at offset 3003 must be zero in every row, even after the first bitmap filled everything with 0xFF. Second, large copies stay independent: writing to a copy leaves the original untouched, and resizing a copy of a copy does not disturb its source. After those copies die and a new bitmap of the same size takes over their recycled storage and fills it, the original's bytes must be unchanged.